The rule for "does this connection read literals with standard_conforming_strings on?" is restated in many places. Some copies default to on when there is no connection or session, and some dereference the connection's session unconditionally. The answer should come from one connection-level rule that everywhere uses the same default: on when there is no connection or no session, as the server default is. That keeps statement text parsing, quoting and escape translation consistent.

In this file, `text_table_name` and `describe_stmt` call `standard_strings_of`, which is defined here and takes a statement. It returns true when the statement has no connection, or the connection has no `pg` state, and otherwise returns the session's `standard_conforming_strings`. Other places write their own versions. The catalog code has a private `standard_strings`. The native SQL entry and the text readers inline `!conn->pg || ...`. `facts_of` reads `stmt.connection->pg->standard_conforming_strings` with no guard at all. The setting really belongs to the connection's session, not to the statement, and native SQL has only a connection to hand, so a statement-based helper cannot serve every caller.

I'll move the rule next to `attach_protocol_state` as a connection-level function that takes `const my_connection*` and keeps the null-connection and null-session default of true. I'll delete `standard_strings_of` and its header declaration, and switch every caller to pass `stmt.connection`. Files that relied on the old header now need the protocol state header included. A test should check that the describe and text-table paths still respect the session flag when backslash escapes appear in literals, and that the result is on when there is no connection or no session.